The command-line tool parses its arguments with a small hand-written scanner. It accepts `--home DIR` but not `--home=DIR`, and each command builds its own usage errors. The scan command has its own silent variant of the stderr operator, and it reads the source, program folder, delete and interval settings from Tessaro.INI itself, while the status command needs the same values. JSON output should also be valid UTF-8 even when file contents or names are Latin-1. I want standard option handling, including `--home=DIR`, one shared settings setup for scan and status, and JSON that always parses.

Today `ParseArguments` walks the words itself. A word starting with `--` is either a known flag or a known valued option that takes the next word. Anything else after `--` is an error, and `--` alone switches to operands. There is no `--name=VALUE` form. Every command repeats the same pattern: check `error`, print its usage line, and return `kExitUsage`. Rather than grow this scanner, I'll move to CLI11. Each command gets a `Command` holding its `CLI::App*`, its usage text and a `run` callback. I forward-declare `CLI::App` in the header so that only the .cpp files include CLI11. `AddHomeOption` keeps `--home` declared the same way everywhere. `AppFolderFor` now takes a plain string, empty when the option is not given, instead of an optional. The scan and translate commands become option structs plus a run function.

The scan command also defines `SilentOperator`. Its `Tell` matches `StderrOperator::Tell` exactly, and only `AskYesNo` differs: it returns false without printing. I'll fold that into `StderrOperator` as a `Questions` mode with `kReported` and `kQuiet`, defaulting to reported, so translate's `StderrOperator op` keeps its behaviour. The scan command's reading of Tessaro.INI moves into `ReadScanSetup`. That covers the translation settings, `TickInputs` with autoScan on and autoDel following AutoDelete, and the scan interval. The function returns nullopt after reporting on stderr under the given command name, so the status command can share it. The missing-template hint stays in scan, driven by `settings.appFolder`.

For JSON I need `ToUtf8`. Bytes below 0x80 pass through. A well-formed UTF-8 sequence is copied as is. Any other byte is taken as Latin-1 and becomes its two-byte encoding. Validation has to be strict. Leads C0, C1 and anything above F4 are rejected. E0 needs a second byte of at least A0 to exclude overlong forms, and ED needs one of at most 9F to exclude surrogates. F0 needs at least 90, and F4 at most 8F. A sequence cut off at the end of the text falls back to byte-by-byte Latin-1 decoding.

Tests should check the following. Valid multibyte text comes through unchanged. A lone 0xE9 becomes C3 A9. An encoded surrogate and an overlong form are each converted byte by byte. A truncated lead at the end does not read past the text. `--home=DIR` and `--home DIR` give the same folder. Unknown options and stray operands still end with `kExitUsage` and the command's usage line. A quiet `StderrOperator` answers No and prints nothing. The command dispatcher and the status and holes commands probably need rewiring to `Command` too, and that still needs a look.